The form page in the web app has everything for a filled-in form inside its own file: the per-entry state, loading choice lists from queries, and building the form HTML with its hidden nonce and token fields. Nothing else can use any of it. We want to show and check the same form entry from other pages, so this logic should be shareable. The form page must behave exactly as it does now: same markup, same field names, same choice loading, same validation, and the same error pages.

Right now this file defines an anonymous-namespace struct `Entry` holding the form definition, the choices per field, the entered values, the errors per field and the nonce. It also holds `loadChoices`, which takes a `Choices` mode of Restricted or All and runs each field's `choicesQuery` with `RemoteDatabase::MAX_LIMIT`. That function throws `FormDefinitionError` when the value or label column is missing. Next come the `input`/`formHtml` builders, which write the select, datalist, textarea or typed input for each field, plus the `FIELD_PREFIX`, `NONCE` and `TOKEN` constants. Because all of this lives in the anonymous namespace, no other page can render or validate a form entry.

I plan to lift all of it into a shared unit, `webapp/formentry.h`, and leave only page flow here: `formPage`, `isSubmission`, `submit`, loading the definition, and `FormPage`. The struct becomes `FormEntry`. The loader becomes `LoadChoices`, still taking `Choices::Restricted` or `Choices::All`. The HTML builder becomes `FormEntryHtml(env, entry)`, and the constants become `FORM_FIELD_PREFIX`, `FORM_NONCE` and `FORM_TOKEN`. The names get a FORM_ prefix because bare `NONCE` or `TOKEN` in a shared header would probably collide with or confuse other code. I could leave the struct here and only share the HTML builder, but the builder needs the struct and the choices it carries, so the three pieces belong together.

The call sites barely change. `isSubmission` checks the shared nonce and token names and the field prefix. `submit` checks the token against `FORM_TOKEN` and reads each value under `FORM_FIELD_PREFIX + f.name`. It still loads only the restricted choices before validating and loads all of them before showing the form again with errors. In the `DataUnavailable` branch it still renders the plain form HTML after the not-saved note, without loading any more choices. In the `DataFailure` branch it still loads all choices. `FormPage` still aggregate-initialises the entry with five members, so `FormEntry` must keep the same member order (form, choices, values, errors, nonce) and stay an aggregate.

The moved code has to stay identical in behaviour. The hidden inputs stay "page"=form, "name", then the nonce and token, in that order. The token still comes from `FormToken` with the "Secret" text. The select still has an empty option labelled by `webChoose`, and free choices still get an id-suffixed `-list` datalist. Number fields still drop the length and pattern attributes in favour of `step`. Min and max still apply to integer, real and date fields. `FormDefinitionError` from `LoadChoices` must still reach the catch in `FormPage`, so the shared function must throw rather than build its own page. The includes of `formdefinition.h` and `formhtml.h` move into the new unit. Whether `formtoken.h` and `html.h` are still needed here is worth a look once the move is done.

Other parts also have to change. The new header and source files must be added to the build. Whatever other page is meant to use the shared entry will follow, but it is not part of this step.

Tests should check that a GET renders the same HTML as before, with hidden fields, datalist ids, and required markers. A post with a bad token should still be refused. A post with a value that is not among the restricted choices should come back with the error list and all choices filled in. A query missing its value or label column should still give the form-definition error page. A test that calls `FormEntryHtml` directly on a hand-built `FormEntry` would pin down that the function really works outside this page.